The mesh tests check the same behaviour more than once. The hard cube's per-corner normals are asserted here and again in a mesh-reading test that also covers vertex splitting and X mirroring. I want each behaviour owned by one test so the suite is shorter and a regression fails in one place only.

HardCubeHasOneNormalPerFaceCorner builds a cube with createCube("cube", false) and runs it through cornerNormals. It expects 24 distinct normal ids, and MFnMesh(...).numNormals() also reports 24. Every corner has to carry its face's normal in the order front, top, back, bottom, +x, -x. The MeshReading test HardCubeSplitsEveryCornerIntoItsOwnVertexAndMirrorsX covers the same hard-cube normal story. The same cleanup is going on elsewhere: a texture-level test folds into its byte-for-byte sibling, and inline scene strings move to data files. So I am dropping the hard-cube test here. I still need to confirm that the MeshReading test really asserts the per-face normal directions and the count of 24 before I treat it as the owner.

I am keeping SmoothCubeSharesOneUnitNormalPerVertex. The smooth case is the one this file covers that nothing else does. In place of the hard-cube test I am leaving a one-line comment that names the MeshReading test, so a reader looking for hard-normal coverage knows where it lives. The cornerNormals helper stays because the smooth test still calls it. No production code changes.